Writing generated names, and adding favourites, prepares a fresh SQLite statement for every row. When many rows are written in a run, this repeated preparation costs time for no benefit. The per-row inserts should reuse work across calls on the same connection, with no change to what ends up in the database.

Right now WorkDb::insertName and MainDb::addFavorite call Connection::prepare on every call. That compiles the same SQL text again for each row, and the Statement destructor finalizes it straight after. I want a Connection::cached(sql) that keeps one prepared Statement per SQL string in an unordered_map of unique_ptr. On each later call it hands the statement back already reset, with its bindings cleared, so the caller only binds and runs. It needs Statement::reset(). This calls sqlite3_reset and sqlite3_clear_bindings when st_ is set, and it always clears hasRow_ and finishedOk_. Otherwise the state left from the previous run would leak into the next one.

The destructor order is important. ~Connection has to clear cached_ before it calls sqlite3_close, because close fails while statements are still unfinalized. A cached SELECT is a trap: it keeps the read lock until it is reset again, so the header comment says callers reset after reading. A test should insert several names one after another and check that every row is present with the right values. It should also check that the connection still closes cleanly with statements in the cache.